Scroll bars look different from one screen to the next. The language picker, the thread history side bar and the chat message list each style their own thin handle, and each uses a slightly different alpha, min-height or margin. Some scrolling areas, such as the settings pages and the suggestion panel, still show the stock bar with arrows, which is very noticeable in the dark look. Every scrolling area should get the same thin, transparent-track scroll bar.

Right now the language picker puts a whole QScrollBar rule set into its QScrollArea stylesheet: a 6px transparent track, a handle with 3px radius and 24px min-height, and zero-height add/sub lines. The handle colour is rgba white or black at 0.16, depending on _dark. The history list does almost the same at 0.12. ChatMessageList builds its rule in styleBar() from the palette's WindowText at 0.18, with a 32px min-height and a 2px margin, and restyles it on PaletteChange. These are three copies that have already drifted apart. Patching each one would keep the drift going, so I'll move the look into one shared helper in the theme folder, applyScrollBarLook(QScrollBar*), and call it on each bar.

In the picker, the scroll area's stylesheet keeps only the transparent-background rule, and the helper styles scroll->verticalScrollBar() directly. I still need to check that the helper follows dark and light changes itself, because the chat list used to depend on its changeEvent for that. The settings scroll body and the suggestion panel should call the helper as well. A test should build a long suggestion panel in the dark look and check that its bar is visible and no more than 8px wide.